The contract overview window reads the book again after every change. Each read opens a fresh server connection just for the installments, so a busy session keeps connecting and disconnecting from the database. The window should instead hold one connection for these reads from one reload to the next. Every read must still see newly added pay plans, and the same holds for the due-only read. When the book is closed and opened again, the old server process should go away and a new connection should be used. Closing the book should release the connection entirely.

Today `readOverview` connects once more for the installments on every call, as its header comment says. `OverviewWindow::reload` calls it on each refresh, so every change in the book costs a new backend on the server. I want a reader object the window owns for its lifetime. It keeps that connection on its own thread and answers both `read` and `readDue` with the same level, days and date arguments. `readOverview` stays as a one-shot call, and its comment will point repeated readers at the new header.

I'm not just caching a connection inside `Db` or making `readOverview` reuse a static. The connection belongs to whoever reads repeatedly, and it has to notice when the book under it changes. A static would outlive a closed book and could end up pointing at a different one. An owned reader can compare against the book it connected for and reconnect when the book is opened anew. It can also be told to `drop` when the window finds the database closed. The window's `reload` then calls `m_reader.read(...)` when the database is open, and otherwise drops the reader and shows an empty overview.

There are several edge cases. A file book has no server process, so the kept pid should read 0 there. A kept connection must not serve a stale snapshot: plans added after the first read have to show up on the next one. After a close and reopen, the old backend must actually end rather than leak. Its disappearance from `pg_stat_activity` may lag, so the test waits with `QTRY_VERIFY`. After `drop` the pid returns to 0 and that backend also goes away.

The test pins this down. It adds one plan and reads, expecting one overdue entry and a nonzero pid exactly when the test book is on a server. It adds two more plans and expects two overdue entries and one due soon. `readDue` should also report two overdue, and the pid should be unchanged with its backend still alive. Then it closes and reopens the book. It expects a correct read, a different nonzero pid, and the old backend gone. Finally it drops the reader and expects pid 0 and the reopened backend gone too. To look backends up I'll add a small helper that counts rows in `pg_stat_activity` by pid.